When the report filter matches no order at all, loading the report still reads as if every order were wanted. The amount statements, given an empty order list, fall back to reading every order's data, so an empty selection costs as much as the whole shop's history and may fill the report with orders the user never asked for. The data window is also widened by queries over the manufacturing and detail tables even though nothing will be loaded over it. A filter with no matching order should quickly give an empty report.

Today GetDataWindow first sets the window from today, backDays and foreDays. It then widens it with three aggregate queries: MIN/MAX of ST_TM and ED_TM over T_MNFINFO and T_MNFDATA, and MAX(PAY_DT) over T_ODRDETAIL, all under the filter's where clause. Only after that does it read the matching ODR_IDs from T_ORDER into orderFilter, which it clears and fills row by row. LoadReportData then goes on with that list whatever its size. The statements that read amounts treat an empty list as "no restriction" and read every order. So an empty match is the worst case rather than the cheapest one.

I want to read the order ids first, into a local vector inside their own scope so the query closes before anything else runs. If that vector is empty, I skip the three widening queries: no data will be loaded over the window, so widening it is wasted work. I assign orderFilter from the local vector only at the end. As before, a failure partway through does not leave the caller with a half-filled or cleared list; it keeps what it had. In LoadReportData, right after GetDataWindow succeeds, an empty model.FOrderFilter clears the model and returns true before any resource or amount data is read. I could instead teach each statement builder to emit a "no rows" query for an empty list. But the early return is one check at the single entry point, and it also saves the resource read and the window arithmetic. The statements' meaning of an empty list stays as it is, and other callers may rely on that.

Edge cases: with the early return, data is not touched, so ReadResource is not called. Whatever data held before stays there. I should check that callers of LoadReportData do not expect data to be freshly read even for an empty report. An empty filter list that matches every order is unaffected, because it yields a non-empty order list. The window for the empty case stays at the plain back/fore range, which is harmless since nothing uses it.

A test should set up a filter that matches no order. It should check that LoadReportData returns true, that FOrderFilter is empty and the model is cleared, and that no rows of other orders appear. Ideally it should also check that the window is left at its unwidened bounds.